The loading sheet, its summary and the dot-matrix sheet call the load routines CONCATENA_AGENTE and CONCATENA_OBSERVACAO_TODAS on every printed row. Each call runs its query again, even though the argument is the same load over and over. A report with many rows therefore runs these queries many times for no gain. The host routines that only turn their arguments into text should run their statements once per distinct argument within a running statement, and reuse that result for the rest of it. The reports would then scale with loads and orders rather than with printed rows.

Today concatenaAgente and concatenaObservacaoTodas are plain SQLite function bodies. Each takes the sqlite3_context, the HostSession and the arguments. Each prepares its own SqlStatement on contextHandle(context), binds the load number, reads the rows and hands the joined text straight to resultText. Nothing is remembered between calls. When a report statement calls one of them on every row for the same load, the lookup runs once per row. sifBloqueado, the customer routine, has the same shape and the same cost.

I don't want each routine to keep its own cache the way RefusedSifs does in the stock code. That pushes lifetime and invalidation into every routine. Instead I'll change the routine's form. These routines become pure functions of the connection handle and the arguments that return a QString. They are registered in RoutineSpec through a new text-returning slot, with nullptr in the old body slot. The dispatcher in callRoutine then owns the memo. It builds a key from the routine name, argCount and argument values, looks it up in a RoutineMemo kept on the session, and otherwise computes the text and keeps it. Routines that still need the session or want to set their own result keep the old body form.

The memo has to be scoped to the running statement, not the session. Otherwise data written between statements would give stale text. The InsideRoutine guard constructed around each call is probably where that scoping hooks in, but how it clears the memo still needs a look. Planned failures still have to fire before any memo lookup, so raisePlannedFailure stays first. Binding should carry the whole RoutineSpec so it can reach both the name and the new function. The keys must tell a NULL argument apart from a zero, since argNumber may coerce them alike; I need to check how RoutineMemo::key encodes values. The stock calculation also stops caching refused plants itself and reads them through a GROUP_CONCAT subquery instead.

The test should count runs per statement text over the connection with sqlite3_next_stmt and SQLITE_STMTSTATUS_RUN after printing the manifests for the waiting and distribution loads. It should assert that each routine's query runs once per distinct argument, not once per item row. The writes of the stock calculation's work rows are left out of the count, since those are rows by nature.